A damaged float WAV can hold NaN or infinite samples. Played or mixed into a sentence, these sound at full scale no matter how the clip is levelled. Such samples should be heard as silence instead. Users should be told when a recording holds them, and uploads of such recordings should be refused.

Today WavStream::read passes through whatever sf_readf_float returns. Its comment promises floats in [-1, 1], but a damaged float recording can hold NaN or infinity, and those go on into playback and the sentence mixer. No gain or tempo shaping downstream can tame them. The one place every decoder shares is read, so I am checking each sample read there with std::isfinite. A bad sample becomes 0 and a running count goes up. That way playback, the converter and mixing all get the same treatment without each having its own check. The count lets callers report the problem. The converter probably needs to pass it through so the sentence mixer can count clips that had samples silenced.

I am also adding nonFiniteSamples(bytes), which decodes in chunks to the end and returns the count, or 0 for bytes that are not audio. Playback titles, the CLI and the upload check can then ask before playing or storing. Tests should check several things. A NaN or infinite sample reads back as 0 and is counted. A clean file counts 0. Non-audio bytes give 0. An upload holding such samples is refused.